The test harness runs games under kiln-runner with no one at the keyboard and stdin tied to /dev/null. If a game raises an error box, nobody can answer it, so the run stalls until the timeout. Tests should see errors in the output and finish instead of hanging.

The harness builds a shell command that changes into the games directory, sets HOME to a per-test home, and wraps kiln-runner in a 60-second timeout. It passes the caller's options and the game path, sends stdout and stderr to out.txt, and reads stdin from /dev/null. Nothing stops the runner from opening an error box. Probably the box waits for input that never comes, so an error looks like a timeout rather than a readable failure.

I will always pass kiln-runner's -noerrors option, placed before the caller's options so every test gets it. I also need to confirm that the runner accepts -noerrors and still writes the error text to the captured output. A test should make a game that raises an error and check that the run ends well before the timeout with that error in out.txt.